The per-picture widget in the note view's image strip is called ImageTile. That name is too generic and says nothing about where it lives. It can be confused with other image-related pieces of the note view. Give the class a name that ties it to the strip it belongs to, so readers and tests know what it is.

Today the noteview namespace declares ImageTile. It is a QWidget that fills a rounded frame with a cropped image, asks for full-size viewing on click, and offers "Remove Image" in its context menu. ImageStrip builds these and hands them out through tiles(). The name reads as a general image widget, while the object only makes sense inside the strip. I want to call it StripTile, which matches ImageStrip and keeps "Tile". A longer name like ImageStripTile would add little. This is a pure rename: behaviour, signals, radius, name() and index() all stay as they are.

Every use of the old name has to move. That covers the header declaration and the tiles() return type. In the implementation file it covers the Content::tiles list, the paint loop, the shadow helper's use of the radius constant, every member definition, and the QPointer in contextMenuEvent. The tests that hold QList of tiles or a single tile pointer need updating too. I should also search the rest of the project for leftover references. The existing tests, which check tile sizes and pixel colours, should keep passing unchanged apart from the type name.